When a movie's URI is longer than the playback record's text field, the writer quietly cuts it. The reader then cannot tell a cut path from a real one. It looks for a motion path at the cut location and reports a missing file, or may even load an unrelated one. A cut URI needs to be recognisable on the reading side so it can be reported as too long. Readers that already understand the record must keep working unchanged.

Today copyMediaText cuts long text at a character boundary and always writes a terminator. mediaText reads up to that terminator or up to the end of the field. Nothing the reader gets says whether text was lost. Adding a flag field to MediaData would change the layout that the plug-in and the controller share, and older readers would then misread it. So I will put the mark in the bytes after the terminator, which every reader that stops there already ignores. The marking writer returns whether the text fit. The plain copyMediaText stays as it is and leaves no mark. A zeroed record must not read as cut either.

The mark takes a few bytes after the terminator, so cut text gives up more than one byte. Text of 259 bytes still fits exactly and is unmarked. Text of 260 bytes keeps 255. Multi-byte letters still cut on a boundary: "aa" plus Cyrillic keeps 254 bytes, never half a letter. Field bytes left over from a longer earlier text must not fake a mark, so the test fills the field with 'z' first. Beyond this file, the publisher should write the URI this way and log the cut once even when VLC repeats the item. VLC's percent-escaped non-ASCII probably ought to be unescaped first so ordinary Cyrillic paths fit. The engine should report a cut URI as PathTooLong rather than search for a motion path at the cut location.